Every SerialQueue currently starts its own thread when it is constructed and keeps it until it is destroyed. A program that creates thousands of queues, most of them idle, therefore holds thousands of threads. Idle queues should hold no thread at all. Ordering and one-at-a-time execution must still hold, and a task that waits on another queue must not starve that queue.

Right now the SerialQueue constructor starts an `m_thread` running `run()`. That thread sleeps on `m_wake` until work or `m_stopping` arrives. A sync caller enqueues a `Turn`, and the thread hands it over and waits on `m_turn` until `done` is set. So the thread cost is one thread per queue, whether or not the queue ever does anything. My plan is to give each queue an `m_owned` flag instead. The first `async` onto an unowned queue submits a `drain()` job to the shared WorkerPool. A drain runs at most `kTasksPerDrain` tasks and then releases, so a busy queue gives its worker back. A sync caller on an idle queue claims ownership and runs directly. If the queue is busy, it enqueues a Turn and waits, and the drain hands it ownership and returns instead of blocking a worker. `release` passes ownership to the next Turn or to a new drain, or marks the queue idle. The destructor waits until the queue is unowned and `m_pending` is empty.

The risk with a pool is deadlock: a task that spins waiting on another queue's work could occupy every worker. This probably needs the pool to grow rather than stay fixed, and that is worth checking in WorkerPool. I'll add two tests. One checks that 2000 idle queues running `sync` leave `threadCount()` unchanged. The other has 64 outer tasks, each busy-waiting on an inner queue, and checks that all of them finish.